The OSLC set tests are tied to the wording of the message catalog. Two checks compare the error text against entries formatted from the OSLC message table, so rewording a message breaks tests that are about HTTP behaviour. The PUT check is also spread over many separate assertions and uses a null pointer to mean "no If-Match", which makes a failing case hard to read. I want these tests to pin the behaviour that matters: status codes, the request's method, target, headers and body, and the server's own refusal text. They should not depend on catalog wording, and each failure should say clearly what was sent.

Right now the test file defines a local helper, `oslc_msg`, which calls `format_message` on `_cm_oslc_CM_Oslc_msg_table_adr()`. That helper is the only reason the file includes `cm_messages.h`. `PutCarriesTheLinksToTheStableUriOnTheTagOfTheRead` uses it when the status is 20004 (the 401 and 403 rows) to require that `get_error()` equals message 5. `OnlyAReadRecordOnTheTrackersOriginIsWrittenOnce` uses it to require message 10 after `ReadAndInit("")` fails. Both checks compare whole catalog texts. The status codes already tell which path was taken, so these checks add coupling and no real coverage. I'll drop both checks, the helper and the include. Before that I need to confirm nothing else in the file still calls `oslc_msg`.

I considered keeping the helper and looking only for a fragment of the message. That still depends on the catalog and saves little. The 20001 check is different: it looks for "First\nSecond\n" in the error, and that text comes from the fake server's refusal body, not from the catalog. It shows the server's explanation reaches the caller, so it stays. The `ASSERT_EQ(c.status, set.Execute())` check stays as well, with `get_error()` streamed into its failure message, so the error text remains visible when a status is wrong.

The PUT request is checked with five separate `EXPECT_EQ`s: method, target, Content-Type, Authorization and If-Match. A missing If-Match is encoded as `nullptr` in the case table and mapped to "(none)" through a ternary. I'll make `if_match` a plain string in every row and use "-" to mean "no If-Match". The `Case` struct can then declare `path`, `etag` and `if_match` as one line of `const char*`, with the meanings stated in a comment above it. I'll compare "PUT " plus the expected target against `request.method + " " + request.target`. Content-Type, Authorization and If-Match get joined with "|" and compared in one go. A failure then prints the whole request head at once, which beats hunting through separate lines for the loop row that failed.

Edge cases need care. The absent-header case must still be told apart from a present but empty header. So I read If-Match only when `request.headers.count("If-Match")` is nonzero, and otherwise use "-". A real If-Match of "-" would be wrongly accepted as "none". But every expected tag in the table is quoted or weak-quoted, so that can't happen here. Content-Type and Authorization are read through `operator[]`, so a missing one becomes empty and still fails the comparison visibly. The row whose ETag holds a tab must still produce no If-Match. Rows for 404 and 500 (20001) and for 401 and 403 (20004) keep their expected statuses and body shapes unchanged.

The second test keeps every `EXPECT_NE(0, ...)` on `SetLinksValues`, `Execute` and `ReadAndInit`. It also keeps the loop over foreign origins. Only the exact-message comparison goes. So the test still requires that an unread record, or a record outside the tracker's origin, is refused. It just no longer fixes the wording of that refusal.

Related test files are being tightened in the same spirit. Element trees are flattened into one string for comparison, and setup steps are folded into a single assertion. That fits these edits. For this file, the tests should pin the status per HTTP code, the exact method and target, the three headers including whether If-Match is absent, the body with or without links, and that the refusal body reaches the error text.